The simulator has no way to put a timestamping switch in front of a port. A ring that asks for switch timestamps (QUOR_ARISTA_ENABLE_TIMESTAMPING) only gets a warning that they are not available, and packets keep the adapter's timestamps. The trailer decoding and the keyframe handling therefore cannot be exercised against the simulator. I want to be able to put such a switch in front of any port, both at startup (as --switch PORT=...) and live from the command console (switch PORT [on|off|SETTINGS]). Its output should reach the capture queues, raw endpoints, cabled peers and real interfaces just like any other frame.

Today a Frame is at most two byte ranges. queue_write copies seg 0 and seg 1 into the ring after the rpd header. target_queue treats a non-empty seg 1 as the signal to gather the frame into scratch before the RSS hash. rx_deliver is the single entry point that writes wire frames into a port's capture queues. The adapter loop pulls from the port's wire under wire_mu, hands batches to rx_deliver, and computes wake_at from the wire's next due time. Nothing sits between the wire and the queues that could append a trailer or inject frames of its own.

A switch has to do two things. It appends a timestamp trailer to each frame, and it emits keyframes on its own schedule. Copying every frame just to tack on a few trailer bytes would be wasteful, so I am making the trailer a third segment. That means every consumer that walks segments must now walk three. In this file that covers queue_write's copy loop and target_queue's gather. Elsewhere it covers raw_deliver, IfaceWire::send's iovec build, and wire_out's FCS computation. In target_queue the gather must trigger when seg 1 or seg 2 is non-empty. It must also advance the offset by each segment's length, so an empty middle segment does not leave a hole.

For the routing, I am renaming the existing function to rx_write, meaning "write into the queues after the switch". rx_deliver becomes the entry point that passes through the switch when the port has one. The adapter loop, wire_out and the rest keep calling rx_deliver unchanged and get switch behaviour for free.

Keyframes need flushing from the adapter loop. The tricky part is ordering. Source frames carry a wire time, and a keyframe must not be stamped after a source frame that is already queued or about to be. So I remember the due time from the wire pull and bound the flush by now, or by one nanosecond before that due time if it is earlier. Calling switch_flush outside wire_mu keeps the switch's own locking independent of the wire lock. Its return value folds into wake_at so the loop wakes for the next keyframe even when the wire is idle. At startup, each --switch spec is parsed as PORT=SPEC the same way --wire is, with the same "no such port" error. A failure from set_switch is prefixed with the option text and returns EINVAL.

Tests should pin down several things. Frames with a trailer land in the ring with the full three-segment length and bytes in order. The RSS hash of a three-segment frame matches the hash of the same bytes contiguous. Keyframes are never stamped after a source frame that follows them. Switching off restores plain delivery. A bad --switch port or spec fails startup with the stated message. The old test that expected the "not available" warning has to go.